The data grid lets dataset errors escape from focus-out, timer and scroll-bar handling straight into the Qt event loop, where they are neither shown nor recoverable. Leaving the grid also does nothing to the current record. An untouched new record should be dropped when dgCancelOnExit is set, and typed text should be written to the record. If that write fails, the user should stay in the grid and see the error. A walk over the marked rows can also fail half-way on marks whose records a refresh or an outside delete has removed. Such walks must complete.

Today focusOutEvent only ends a pending run of Ctrl+clicks on titles, repaints the row in dgRowSelect mode, hands off to TCustomGrid and invalidates the selection. timerEvent ends incremental search or drives the own scroll timer. ModifyScrollBar moves the dataset by steps, pages, ends or the thumb position. All three can reach dataset calls such as MoveBy, First, Last, MoveToRecordNumber, or anything SortMarkingChanged triggers. None of them catches anything, so an exception from a dataset throws through a Qt virtual handler. Qt does not support that, and the user never sees a message. The mouse press handler in the other file gets the same treatment, so I want one consistent rule: a failing dataset action is shown and not passed on.

For that I wrap each handler body in a lambda passed to Guard from platform/ui.h. I include that header here as the mouse file does. Wrapping the whole body is simpler than a try around each dataset call, and it keeps the early returns working, since inside the lambda they just leave the lambda. Catching per call would spread error display over many places and would miss paths I don't foresee, such as SortMarkingChanged running user handlers.

Focus-out is also where the grid should treat leaving as an exit. When focus moves to the InplaceEditor it is not an exit, and the check for that already exists. Otherwise, with an active link and a dataset, there are two cases. With dgCancelOnExit, a record in dsInsert that neither the dataset nor the data link reports as modified is cancelled. The link's Modified flag matters because text typed in the editor may not have reached the fields yet. In any other dsEdit or dsInsert state I call dataLink_->UpdateRecord to write the typed text. If that throws, I call setFocus so the user stays on the bad value, and I rethrow so Guard displays the message. The repaint and the base class call come after this. When the write fails they are skipped, which is fine because focus is being taken back anyway.

The marked-rows walk is a separate problem. RememberPosition is where a walk over MarkedRows begins. If a refresh or a delete done outside the grid has removed some of the records, a bookmark in the middle of the list fails after earlier rows were already changed. Cleaning the list at the start with markedRows_->DropInvalidBookmarks fixes that. I don't drop marks during the walk itself, because a caller deleting the walked rows relies on the indexes staying put. The existing test that deletes record 5 outside the grid has to call RememberPosition first and only then expect two bookmarks. Up to now it asserted the count before that call, which implies the list was already cleaned elsewhere; that assumption needs a look.

Edge cases: the link can be inactive or without a dataset, and then nothing happens. A new record that is still untouched but was never entered through the grid is still cancelled on exit when the option is set; that seems intended. A failing UpdateRecord must not loop through repeated focus changes. Guard showing a modal message could itself take focus, so I should try it by hand.

Tests should check these points. With dgCancelOnExit, moving focus to another widget cancels an untouched insert. Moving focus away posts text typed into the editor. A failing post keeps focus in the grid and does not throw out of the event. Scroll-bar actions against a failing dataset are shown, not thrown. RememberPosition leaves only valid marks, so the walk visits every remaining one.